The command-line run of a single port keeps its own copy of facts the programming core already knows: which memory a command touches, whether it writes, which opcodes a serial number rides on, whether fuses or locks are meant, and whether a verify pass will follow a write. That last one is rebuilt from bare option numbers and can drift from what the write actually queues, so progress and byte counts can be wrong. Each operation's properties should live in one place, and the port run should read them there, so both paths always agree.

Right now `PortRun::RunOperation` works out everything from `options_.command`. Flash versus EEPROM and write versus verify come from comparisons against `CliCommand` values. The serial stamp's opcodes are picked by hand from `OP_WRITE_FLASH`/`OP_VERIFY_FLASH` or the EEPROM pair. The fuse/lock choice for bit writes is another command comparison. `verify_expected_` comes from a switch that calls `host_.Check(3)` or `host_.Check(7)` and `IsOperationAllowed` on the matching verify opcode. That switch repeats the test `ChipProgrammer::WriteFlash` and `WriteEeprom` use to decide whether to queue the verify chunks. If someone changes one and not the other, the CLI expects a verify that never comes, or misses one that does. The bare numbers 3 and 7 say nothing about which setting they are.

I want one operation table that every caller reads. Each row gives an operation's memory, its action, its opcode, its verify opcode (or none) and the option that gates the verify. The port run then looks up its row with `FindOperation(entry_.operation)` and reads `memory` and `action` off it. The serial place takes `row.code` and `row.verify_code`. Bit writes pick `BitKind::kFuse` when the row's memory is fuse bits. For the verify question I add `ChipProgrammer::QueuesVerify(code)` and make `WriteFlash`/`WriteEeprom` call it too. That way the CLI asks the very function the sequence uses, and does not copy its condition again. The other way would be to keep the switch and only swap the bare numbers for named options. That removes the magic numbers but keeps two copies of the rule, and the copies are the real problem.

Names move the same way. `kOperationNames[static_cast<size_t>(...)]` becomes `OperationName(...)` in the refusal message and the progress label here, in the gang's label, and in `HandleOperationMask`. The host's option block is now `settings_.options` and uses named `Option` values, so that settings field and the CLI's option-flag table change with it.

There are edge cases to watch. `FindOperation` is dereferenced without a null check. That relies on `operation_row_ >= 0`, which should mean the entry has a real operation. Still, every operation a CLI command carries must have a row in the table, or this crashes. Inside the serial block, `verify_code` is cast to `uint8_t`. A write row whose `verify_code` is negative would turn into 255, so each writable memory that can take a serial needs a real verify opcode. The old switch set `verify_expected_` to true for `kVerifyFlash` and `kVerifyEeprom`. Under the new rule that result depends on how the verify rows fill `verify_code`. I need to check that those commands still count their bytes and report the same way, and adjust the rows or the call if they don't.

Other files also have to change. `ChipProgrammer` gains `QueuesVerify`. The command table should take its opcodes from the operation table. The option-flag pairs become named options. Any place that still builds `settings.checks` needs updating.

Tests should pin a few things down. For flash and EEPROM writes, `verify_expected_` must match whether verify chunks are really queued, with the verify option ticked and unticked and on a chip that does not allow the verify opcode. Verify commands must keep their old expectation. The serial place must carry the write opcode and the verify opcode for each memory. Fuse and lock commands must get the right `BitKind`. The refusal text and the progress label must still show the same operation names as before.